The editor tracks its document state and several on/off settings with bare integers. Tests and callers write things like DocumentState = 1, -1, newDocument(ed, 1, 0, 1) or saveScene(..., 0), and nobody can tell what those values mean without reading the implementation. The states and the yes/no arguments should read by name, so that tests say what they mean and a wrong value stands out.

At the moment DocumentState is compared against raw integers. The create tests expect -1 after a new document or after a tool that makes nothing, and 1 once a shape exists. newDocument takes three numeric arguments and saveScene takes a 0/1 autosave flag. The playing field is checked with EXPECT_EQ against 1. Nothing stops a caller from passing 2 or mixing up the argument order, and readers have to guess. I plan to name the two document states kDocumentFresh and kDocumentHasContent, name the first newDocument argument kFreshDocument, and make the other two parameters, plus saveScene's autosave flag, real booleans. The playing check then becomes EXPECT_TRUE.

With that in place, every test that sets or checks the state has to move to the names. That covers the timeline fixture, the playback-picture test, the save, scene and create tests, and the benchmark and panel helpers that build documents by hand. Code outside pw needs the pw:: prefix. The named values probably keep the same numbers, -1 and 1, so scene files and the existing behaviour stay the same. The tests should still check fresh after newDocument or after a cancelled tool, and has-content after the first shape. Their assertions stay the same apart from the spelling.